Some of the named accessors for save data and move parameters in the nm::save and nm::move namespaces still carry Hungarian-style type prefixes, such as nPart, bStartOverride, nStartX and byMode. Their neighbours, like StageIndex and NextPartChain, do not. The mix makes the naming inconsistent and harder to read. These accessors should be renamed to plain prefix-free names, with every caller, including LoadNextStage and the tests, updated so the build keeps working and behaviour stays exactly the same.

The accessor header defines BRINDLE_NAME entries in nm::save and nm::move. Most of them are already plain descriptive names, but a group still has type prefixes: nPart, bStartOverride, nStartX/nStartY/nStartFacing, and in move byMode, bArrive, sSlow, dTurnBrake, bNoMoveAnim and so on. The form wrappers for shots also still carry a prefix, wForm. In cPlayScene::LoadNextStage, the current part is read through nm::save::nPart and written back in several branches (world map, challenge, free play), and the nextPart lambda sets it to m_nClearDest. The start override is cleared through bStartOverride. The fix is purely a rename: drop the prefix and keep the field mapping (Part still maps to m_AppValueB, StartOverride still maps to m_RestartOn).

I rename the names instead of adding aliases next to the old ones. Aliases would keep both spellings alive and defeat the point of the change. Since these are compile-time names, any caller I miss shows up as a build error rather than a silent change in behaviour. Besides this play scene, the callers to update include StartFreeStage, cWorldMapScene::StartNodeStage, the command tests (StageClearPaths, the straight-move and homing tests) and the world-map and free-stage tests. I should grep the whole project for the old spellings, because other code may also use the move or shot accessors.

No logic changes, so the existing tests are the check. They should still assert that the part is 1 after a free or node start, that StageClearPaths sets StartOverride/StartX/StartY/StartFacing to the expected values, and that the override is cleared again. They only need to compile and pass under the new names.